The gauge emulator that gets configured from environment variables at startup only answers the commands built into the emulator core. Tool-oriented commands that our test tooling sends are not handled, so those flows cannot be exercised against the emulator. The emulated gauge should respond to them the same way it responds to its built-in commands.

The constructor ConfigureFromEnvironment sets up the emulated gauge from the QUORIX_EMULATOR_* variables. It picks the end-mark placement and packing mode, then loads the file store from disk when one is given. Nothing in that path registers any extra command handlers, so the gauge only knows what the core Emulator provides. The tool commands belong in their own unit, emulator/ToolCommands.h, with a registration entry point named gaugeemu::AddToolCommands. That keeps them out of the core emulator, which other users might not want to carry.

I call the registration right after SetPacking and before LoadFromDisk. Then the commands are in place whether or not a store is configured, and the order doesn't depend on how loading turns out. The item branch probably needs no change. I still need to check that registering the commands can't collide with built-in command names. A test should start the emulator through the environment path, send one tool command, and confirm that the reply respects the chosen end-mark and packing settings.